The blocked flexible conjugate-gradient solver makes many separate passes over the n-by-k blocks in every iteration. It finds a per-column maximum, copies a scaled residual in and out of the preconditioner cycle, takes dot products one at a time, applies two updates and then takes a norm. The solve is memory-bound, so these extra sweeps cost real time, especially with a double-precision cycle where no scaling is usually needed. I want each iteration to touch the data fewer times while keeping the results and the protection against overflow and underflow for extreme residuals and single-precision cycles.

Right now each iteration of `fcg` calls `bunit` over r to find each column's largest magnitude and turn it into a power of two. It then writes a scaled copy into `rr` as Real, runs `M.apply(rr, zr)`, inverts the scales, and copies `zr` back into z in double. After that it calls `bdot` twice, for z·r and z·q. Later it calls `bdot` twice more for p·q and p·r, then `baxpy` into x, negates `step`, calls `baxpy` into r, and finally calls `bnorm`. That is roughly ten full sweeps of n·k doubles beyond the matrix product and the cycle. Each sweep is cheap arithmetic on a memory-bound loop.

My plan is to fuse the sweeps that share inputs. `bdot2` computes two dot products against one shared vector in one pass. `bscaled` writes the scaled residual. `bunscaled` rescales z and accumulates z·r and z·q while the values are hot. `bstep` updates x and r and accumulates r·r in the same loop. The max-magnitude pass can go away: I already have `nr`, the residual 2-norm from the previous iteration, so its exponent from `ilogb` gives the power of two. The norm bounds every entry, so scaling by it keeps the column within range at least as well as the max did. Inactive columns get a scale of 0, and a zero norm gives exponent 0. The exponent is clamped to ±1000 before `ldexp`.

The scaling round trip only matters in two cases: when Real is single precision, or when a residual is far from magnitude 1. So I make it conditional. For a double cycle whose column exponents all lie within ±100, I pass r straight to the cycle and let it write z. This is done through a `reinterpret_cast` that is only reached when Real is double, because `scaled` starts true whenever Real differs from double. In that case I follow the cycle with one `bdot2`. The cycle is homogeneous, so the unscaled path gives the same z up to rounding. Inactive columns then get whatever the cycle produces instead of zeros. That should be harmless, because `step` and p are forced to 0 for them, but I want to confirm that `M.apply` tolerates arbitrary columns.

For the norm, `bstep` returns sums of squares. Taking `sqrt` is fine only when no column's sum risks overflow or underflow. So I accept the fast result only if every sum lies in [1e-290, 1e290], and otherwise fall back to `bnorm`, which is probably the overflow-safe routine. One consequence is that a column with an exactly zero or tiny residual, including an inactive one, sends every later iteration through the `bnorm` fallback. That costs a pass but stays correct.

`bunit` loses its only caller here and is replaced. I need to check whether anything else uses it, and whether `bdot` and `baxpy` still have callers elsewhere in the file before I remove or keep them. I also need `<type_traits>` for `std::is_same`. The true-residual check after convergence and the restart logic stay as they are.

Tests should compare iterates and final solutions against the current behaviour within tight tolerance for a double cycle and for a float cycle. They should run a right-hand side scaled by something like 1e-200 and 1e200 so the scaled path and the `bnorm` fallback are both exercised. They should also use a block with a zero column, and a block where columns converge at different iterations, so that inactive columns with unscaled z are covered.